The show's state is one flat object. Loaded picture pools, set lists, sprite counters, loaded-size totals, user settings and the active image set all sit side by side as direct members, so nothing tells a reader which fields are configuration, which are running tallies, and which belong to the loaded programme. The state should be grouped by role: settings together, load tallies together, programme contents together, set selection on its own. The pool tests must keep checking the same behaviour (sharing, sprite-target cut-off, eviction on demand) against the grouped state, with no change in what they assert.

Today the pool tests reach straight into the flat state. TearDown frees every pool in state.PicturePools and clears it. The sharing test counts pools and checks state.TotalSprites and state.totalLoadedSize before and after one pool is freed. The sprite-target test sets state.TargetSprites and state.TotalSprites per case. The two on-demand eviction tests set state.loadOnDemand, TargetSprites and MemAllocLimit, point state.ActiveImageSet at a set naming "B", add it to state.SetList, and then look at which pools remain cached. All of these are direct members of one object. That is the problem: limits the user chooses, counters that loading bumps, and lists the programme owns cannot be told apart.

I am splitting ShowState into sub-objects by role. Settings (TargetSprites, MemAllocLimit, loadOnDemand, textureQuality) go under settings. The running load tallies (TotalSprites, totalLoadedSize, lastLoadedSize) go under road. Programme-owned collections (PicturePools, SetList, ToolSet, OSDList, MenuList) go under program. The currently shown set (ActiveImageSet) goes under sets, and timing such as mouseHideTime goes under loop. I could have added accessor functions on the flat struct, or left the fields flat and only sorted them with comments. Accessors would add a layer with no behaviour behind it. Comments enforce nothing. Named sub-objects make the grouping visible at every use and let a function later take just the part it needs.

The pool code follows the new paths. LimitsExceeded now reads show.settings.TargetSprites, show.road.TotalSprites and show.settings.MemAllocLimit. OnShowNames reads show.sets.ActiveImageSet. SetsNaming and Evict walk show.program.SetList, and Evict removes the victim from show.program.PicturePools. I am also renaming the parameter from state to show in those functions. The folder loader tests and programme tests need the same path changes. Other users of these fields across the project probably exist as well, and each still needs a look before this compiles.

In this test file the change is mechanical: every state.X becomes state.<group>.X, and each expected value stays exactly as it is. The sharing test still expects 2 pools and 4 sprites, and 2 sprites once pictures are freed. Eviction still leaves {"B", "C"} with 3 sprites. Shrinking TargetSprites to 1 while B and C are both on show still leaves 2 pools. The managed-memory test still sets host.managedBytes to one over the limit, now read from state.settings.MemAllocLimit.

The edge cases are about moving each field once and keeping it whole, not about new logic. The ActiveImageSet put into SetList has to be the same shared pointer the eviction compares with set != show.sets.ActiveImageSet, so both tests must take it from state.sets.ActiveImageSet. If anything kept a stale copy, a set on show would be unloaded by mistake. TearDown must free from the same program.PicturePools that GetPool fills, or pools would leak across tests. The sprite-target test assigns state.road.TotalSprites directly as its starting count. That still has to be writable from the test, which argues for plain member groups rather than read-only accessors.

What the tests should pin down is that behaviour does not move with the fields. Pools are shared by name and kind whatever the quality. Sprite and loaded-size tallies rise on load and fall on free. A pool stops at the sprite target and says how many it left out. On-demand loading evicts pools that are not on show when either the sprite target or the managed-memory limit is passed, and never evicts a pool on show. Keeping every assertion value unchanged while only the access paths move is the check that this is a pure regrouping.